A widget that a UI description or a script places near the int32 limits, for example with "style:x=1&w=2147483647", produces nonsense dirty reports when it is invalidated. Adding its position, the style's dirty-rect tolerance and the offsets of its parents overflows 32-bit arithmetic, so the reported rectangle can wrap around onto the screen or come out with a negative or garbage size. Invalidation should report what an int32 rectangle can actually hold, starting from 0. Anything beyond that should be cut off, not wrapped, so parents and the screen never receive a wrapped rectangle.

Today widget_invalidate_default copies the area into a rect_t and does everything in int32. For a scrollable widget it subtracts the scroll offsets and intersects with the widget's bounds. Then it adds widget->x and widget->y and, when there is a style and a positive dirty_rect_tolerance, subtracts t from x and y and adds 2*t+1 to w and h. Finally it clamps negative x and y to 0, shrinking the size by the same amount. Every one of those sums can overflow. A widget at x=1 with w=INT32_MAX and tolerance 4 grows to a width past INT32_MAX and wraps negative. A widget at INT32_MIN+3 wraps its left edge to a large positive value. A child inside a panel at INT32_MAX-5 lands past the limit once the panel's offset is added.

I want to widen x, y, w and h to int64 for the whole computation and cut once at the end. Saturating every 32-bit addition would also work, but each step would need its own check and the intent would get lost. In 64 bits all the sums are exact. Two cuts are needed. The scroll case clips a span to [0, limit) in place of rect_intersect, whose far-edge sum could itself overflow. The final cut drops what lies below 0, caps pos at INT32_MAX and caps size at INT32_MAX - pos, so whoever receives the report can sum its far edge in 32 bits. The early return on an empty size still runs before the position is added. So a report that only becomes empty after moving is still passed up as a zero-width rectangle.

The same reasoning applies wherever far edges are summed. That means rect_merge, the paint overlap test and canvas origin, native window clipping and coverage, and the window manager moving a removed window's area. Each needs its own look and its own tests.

The test should pin exact reports for a spread of cases. These are a width at INT32_MAX from x=1 and a width of INT32_MAX-8 from x=10, a right edge running past the limit, a left edge below INT32_MIN that leaves nothing, and a vertical span from INT32_MIN-4 up to 4. A nested child pushed past the limit by its parent should arrive as x=INT32_MAX with width 0.